The month names in the month list popup look slightly too large and sit a little too far right compared with the rest of the interface. They should be drawn a bit smaller and start slightly further left, so the list looks tidy and matches the surrounding art.

Right now TMonthList::PaintOver draws each month name with a bold Arial PixelFont at size 14. Each month's row rect starts at MonthNameX, which is 26, and is width() - MonthNameX wide, with RowHeight rows stacked per month. At size 14 the longer names probably crowd the right edge, and the 26-pixel offset leaves the text looking shifted compared with the artwork. I'll drop the font to 13 and move MonthNameX to 24. Both are tuning values already in one place, so changing them beats adding per-month offsets or eliding long names.

MonthNameX also sets the row width, so moving it left gives each name two extra pixels of room. I still need to check whether MonthAt or the arrow labels rely on that constant, since their hit areas or positions could shift too. The visual check to do is the widest month name, bold and selected, fitting inside its row without clipping.